The sources are wrapped at a narrower width than the project's formatter settings now expect. Long signatures and calls get split over several lines, and short switch cases get packed onto one line. Running the formatter therefore produces noisy diffs. The files should be reformatted to match the current style, with no change in behaviour, so that later reviews show only real changes.

In this file, three spots are wrapped at the older width. The SerialAddress branch of Opener builds the OpenTransport with a call split over two lines. ble_refusal_text splits its fmt::format call. The open_transport definition puts its second parameter on a continuation line. Each fits within the wider limit that the formatter configuration probably now uses, so each should collapse onto one line. Nothing about what the code does changes. The TcpTarget, SerialTarget and BLE branches return the same values, and the refusal text stays word for word the same.

Because this is a formatting pass, I am applying the same reflow everywhere rather than hand-editing this file alone. That means header declarations such as run_job, trailing comment alignment, and case labels now expanded onto their own lines. I would rather run the formatter across the tree than hand-edit. No test needs to change. The existing suite passing, plus a formatter check that reports no diffs, is the confirmation I need.